The save dialog for the output list offers only nine file types, ending with the two JPEG 2000 ones. Users cannot save results as WebP, JPEG XL or HD Photo, even though these formats matter for modern workflows. HD Photo is also listed for lossless saving of protected pixels. The dialog should offer these three types after the existing ones, and the test should check that they appear.

Right now the save request from SaveImageRequest has nine filters. The output list test asserts that size and checks the text of entries 6 through 8 (OS/2 BMP and the two JPEG 2000 entries). The format registry is gaining records for HD Photo, WebP, HEIF, AVIF and JPEG XL. Of these, HEIF and AVIF are registered with their last flag set to false, which probably means they cannot be written. That leaves WebP, JPEG XL and HD Photo as the new save targets. I am adding them to the end of the save filter list, so the existing indices stay put. The test can keep its kJpegFilter and kTiffFilter preselection, and the "result.jpg" naming check still holds.

In this test I am raising the size assertion from 9 to 12. I am also pinning the exact captions "WebP (WEBP)", "JPEG XL (JXL)" and "HD Photo (WDP)" at positions 9 through 11, so a reordering or rename shows up. The open dialog changes the same way, and its test needs a matching update from 21 to 23 filters. The CLI message that suggests lossless formats should also mention the new ones.